TIFF files that use SGI log coding (32-bit LogLuv and LogL) should decode into viewable images. The same goes for what the libtiff reference images do, in strips and in tiles. Two SGI-log variants cannot be read this way: 24-bit LogLuv and SGI log with a non-log photometric such as RGB. These must fail with a clear message that names the layout.

At present ChooseLayout has no special handling for SGI log compression, and ChunkRowLength sizes rows from the sample tags. Log-coded strips and tiles therefore get neither a row writer nor a correct row size. I want SGI log handled first in ChooseLayout. LogL with one sample maps to a LogL layout, LogLuv with three samples maps to a LogLuv layout, and anything else maps to None. ChunkRowLength should count 4 bytes per pixel for LogLuv and 2 for LogL, whatever the sample tags say. UnpackRow must skip the big-endian byte swap for these layouts, because the log decoder probably already emits host order. RowWriter gets LogL and LogLuv writers that convert the values to gray and to BGR.

UnsupportedLayout needs to reject three cases with specific text. Compression 34677 gives "24-bit LogLuv". SGI log with separate planes gets its own message. SGI log whose layout is None reports "SGI log coding of photometric N". This sample-layout test should pin down the 24-bit case and the RGB (photometric 2) case by exact message. The libtiff comparison test covers LogLuv strips, LogLuv tiles and LogL.